A fuzzer found RLE-compressed DICOM files whose frames make the library's RLE frame decoder read past the end of its input. One such file has segments that do not fill their planes. Showing a frame from a file like that should never reach the decoder. The frame should be refused with a clear error that mentions RLE. A damaged file then fails cleanly instead of reading memory it does not own. This needs a regression test built from a real RLE file, damaged in several ways: a wrong segment count, misordered offsets, a truncated segment, and an offset past the frame.

Right now `decodeFrame` parses the file with DCMTK. It has its own path for JPEG 2000, and I expect RLE frames go straight to the library's decoder. That decoder trusts the RLE header, meaning the segment count and the fifteen offsets, and it trusts the run bytes. When a segment's runs do not add up to one plane, or an offset points outside the frame, it reads beyond the buffer. So the input has to be checked before the library sees it.

I will walk the frame myself, within bounds, and call it from `decodeFrame` before the RLE decode. Patching DCMTK or catching a crash after the fact are both worse options. The frame's bytes come from the existing `frameFragments`. The header must be at least 64 bytes. Its count must equal the samples per pixel times the bytes per sample, between 1 and 15. The first offset must be 64. Each later offset must be higher than the one before and inside the frame, and the last segment runs to the end of the frame. Each segment's runs must produce exactly rows×columns bytes. A literal run that would cross the segment end is refused. So is a repeated run missing its byte. The -128 code is a no-op. Every refusal but the one for pixel data that is not encapsulated goes through `refuse` with a message that contains "RLE", so the test can check for that word.

For the test I make a real RLE file by running dcmcrle on CT_small.dcm, then find the header by hand. I search for the pixel data tag (7FE0,0010), step 12 bytes to the basic offset table item, read its length, and skip that item plus the next item header. CT_small is 16-bit with one sample, so two segments is correct. The cases are: a count of 3; a second offset of 32, which sits below the first; a second offset of 74, which cuts the first segment short; and a second offset 100000 beyond its real value, which lands past the frame.

Each case copies the good bytes, writes one little-endian word, and calls `showFrame` on frame 1. The test expects a `tarven::Error` whose message contains "RLE", and a successful decode counts as a failure. The test is skipped when the corpus or the DCMTK tools are missing. It also needs `<algorithm>` for `std::search`. The existing multi-frame tests should still pass, which shows that valid RLE frames get through the check.